In the scenario replay, a scenario that sends SIGINT at a set point gives a report that changes from run to run. It ends either "ended by itself" or "ended", depending on how fast the daemon exits. Such reports should come out the same every time so they can be compared.

Today run() first computes progress, from interruptAt for a scenario with a sigint point and from runReceivePhase otherwise. It then checks h.running() and returns "; ended by itself" if the daemon is gone. For an interrupted scenario, that check races the daemon's own handling of the signal. If the daemon exits quickly, the report says "ended by itself". If not, it goes on to waitForExit(kStartLimit) and says "; ended". Both words describe the same outcome, so the suffix is only noise from timing.

I will split the two paths. The sigint path calls interruptAt, waits with kStartLimit and returns the progress text with no suffix. What interruptAt reports is already the meaningful part, though I should look at whether it notes a daemon that quit before the signal. The receive path keeps its "ended by itself" and "ended after SIGINT" distinction, which depends on the daemon's behaviour and not on a race. The stored expected reports for the interrupt scenarios need their trailing "; ended" dropped. A test should replay those scenarios repeatedly and get identical reports.